In a strict package, the comments on a sheet stay as kept parts and never get attached to the drawing's shapes. They should be read in, so the notes in strict workbooks become part of the model just as they do in transitional ones.

Right now TSheetDrawingPartReader::ReadDrawingPart always passes nullptr as the comment locator to loader_.LoadDrawing. The drawing loader therefore has no means of matching a drawing shape to a comment. In a strict package the comment shapes come with the drawing parts and not with the VML, so that matching is needed. ReadXlsxSheetLegacyParts now reads a strict sheet's comments into a TCommentLocator first. It then hands that locator to readDrawings, which stores it in comments_ and passes it to the reader.

I am adding a const TCommentLocator* parameter to the IXlsxDrawingReader::ReadDrawingPart override. A side channel on the loader is the alternative, but a parameter keeps the call stateless on the reader's side. Inside, I forward the pointer unchanged into LoadDrawing. The virtual-reader path and the transitional path still pass nullptr, so their behaviour stays the same. Any other implementers of the interface will need the new signature. A test should load a strict workbook whose comments sit on drawing shapes and check that the notes land on the right cells.